When Install is pressed while the plug-ins or data folder field still holds its placeholder ("..."), is left empty, or holds a relative path, the installer still writes files. They land below whatever the current working folder happens to be, or at the top of the disk when the field is empty. The reset-user-settings step can also delete a Main Settings.xml in such a place. The installer should write and delete nothing for these folders, and the install log should say, file by file, that the chosen folder is not a full folder path.

Today installPlugins builds each destination by joining pluginsPath, the separator and the category. If pluginsPath is empty, that gives "/VST" at the root of the disk. If it is "..." or "Relative/Folder", it gives a path under the working directory. installDataFiles wraps dataPath in juce::File and calls getChildFile on it, and the reset step deletes dataPath's "Main Settings.xml" the same way. So a field that was never filled in still ends up pointing at a real place on disk.

I'll add one helper that takes a chosen parent folder and a relative path. It returns the full child path only when the parent is non-empty and juce::File::isAbsolutePath accepts it, and otherwise returns an empty string. The plug-in, data and settings-reset paths all go through it. processFile then treats an empty or non-absolute destination folder as a refusal and returns a log line that ends in "not a full folder path". That check has to happen before processFile constructs any juce::File, because juce::File itself resolves relative strings. Handling it in processFile, rather than skipping files in the walkers, keeps every source file in the log. For data files I take the parent folder by cutting the string at its last "/", since an empty result has to stay empty. The reset step deletes nothing when the helper returns empty.

The test sets the working directory to a fresh empty folder and runs the worker three times, with "...", "" and a relative path. Each run must log both files as not a full folder path and report zero files updated. At the end the working folder must still be empty, and "/VST", "/Presets" and "/Main Settings.xml" must not exist.